The tests for entering passive mode are split across two near-identical test bodies. One covers PASV replies after EPSV is refused, and the other covers EPSV replies. Each has its own copy of the setup, the checks and the row table. The copies have already drifted apart: only the PASV body checks that the reply reaches the level-5 trace, and the two bodies write the refused code differently. I want one table-driven test that covers both commands, so every check applies to every reply and a future change to passive-mode handling only needs to be tested in one place.

Right now FtpPassiveTest has two tests. TakesThePortFromTheReplyOrRefusesIt scripts the server to answer EPSV with "502 EPSV not implemented" and PASV with the row's reply. It expects the commands EPSV then PASV, and it checks that the reply text shows up in recorder.messagesAt(5). TakesThePortFromTheExtendedReplyOrRefusesIt scripts only EPSV and expects only EPSV to be sent. It never checks the level-5 trace. Both loops check the same things: the result of EnterPassive, the port or GetErrorCode, and the level-0 fatal trace. The duplication means a reply format gets only the checks of the test it happens to sit in, and the EPSV rows never prove that their reply is traced.

The fix is to merge the two tables. Each PassiveRow needs to say which command its reply answers, so I give it a command field ahead of reply. The comment on that field says it holds EPSV, or PASV once EPSV is refused. The test can then work out everything else from that field. The script always contains the row's command mapped to its reply. If the command is PASV, I also add the 502 refusal for EPSV, and the expected command list becomes EPSV then PASV. Otherwise the expected list is EPSV alone. ScriptedFtpServer::Options has a replies map, so I can build the options first, adjust them, and only then construct the server. That keeps the loop body to one path.

I considered using a parameterised gtest suite, or a helper function called from both tests. A helper would still leave two tables and two places to add assertions. Parameterised tests would change how failures are named. The file already uses plain vectors of rows with SCOPED_TRACE, so I keep that style. I extend the trace to show the command followed by the reply, because a reply alone like "421 closing" doesn't say which phase was under test.

There is one thing to check in the merged loop. Applying Contains(recorder.messagesAt(5), row.reply) to the EPSV rows is a new assertion for them. It holds only if the EPSV reply is logged at level 5 the same way the PASV reply is. That is probably true, since both go through the same reply reader, but I need to confirm it rather than assume it. Likewise, the refused EPSV row ("421 closing") must still stop after EPSV without falling back to PASV. The old test pinned that by expecting only EPSV to be sent. The derived command list keeps that expectation for every EPSV row, failures included.

The row values carry over unchanged. On the PASV side that includes the malformed brackets, the out-of-range bytes, the signed numbers, the overlong digit runs, and the short "227" and "227 " lines that produce "line shorter than 5,fail." with kPassiveRefused. On the EPSV side it covers 65535 accepted, 65536 and 0 refused, wrong delimiter counts, a mismatched closing delimiter, a missing closing parenthesis, a non-numeric port, no bracket at all, and the refused 421. The refused-code constant is now the shared local refused instead of being spelled out in full.

The header comment moves above the single test and says it in order. EPSV goes first and gives only the port, between delimiters the server picks. PASV comes after a refused EPSV, and its address is ignored because the data connection goes where the control connection went. Nothing in the production code changes. This is purely restructuring the test, plus the added level-5 coverage for EPSV replies.